Several test files each keep their own copy of the same saying fixture, the same 20-space attribution indent, and the same per-platform rule for writing a file name as a command argument. The copies can drift apart. The feature tests should share one definition of each, so a change to any of them is made once.

Right now kSaying and kIndent are defined twice, once in the command tests and once in the function tests, each time inside an anonymous namespace. Arg, which prefixes "Z:" off Windows because a native absolute name begins with "/" and the command would take it for a switch, is a member of both VatixCommandTest and LastPickVariablesTest. The HostileArguments tests spell out the same #ifdef inline. I'm moving all of these into the shared header that defines FeatureTest. Every fixture already derives from FeatureTest, so Arg becomes a const member beside Name and Folder.

The constants go at namespace scope as inline definitions: kSaying as an inline constexpr string_view, and kIndent as an inline const u16string. That way each translation unit that includes the header sees one entity and not its own duplicate. kSayingText stays in the command tests, with a comment tying it to kSaying. After that I remove the local copies and swap the inline #ifdef blocks in HostileArguments for Arg. No test's expectations change. The existing suites on both platforms should pass unchanged, and that proves the move didn't alter any behaviour.